Today the conversation list can only reach the router by emitting a navigation signal. The router has to hook that signal up to its own stack, and the "is this chat already on screen" check depends on whatever current path the caller passes in, so it can drift from the router's real state. A second tap on an open chat should never stack it again. The router should be the single thing controllers navigate through, with the duplicate check tied to what the router actually shows. Locate-unread presses from the Messages tab must still reach the conversation list's subscribers.

Right now ConversationNavigator is a QObject holding a GroupCountStore pointer. Its openConversation, openGroupChat, openDmChat and openArchive methods emit navigationRequested with a pathname, params and href, and the router consumes those after connectNavigator. The duplicate-chat guard inside navigateToConversation compares against a currentPath argument that the caller supplies, so nothing ties it to the router's stack. The router's own tests also reach it through navigateRoute(route, params, replace), a signature shaped around how screens call it.

I want a core Navigator interface with navigate, push, replace, back, resetTo, currentPathname and hasScreen, and NavigationRequest moves into core so the router and messaging use one type. The router implements the interface. openConversation becomes a free function that takes the navigator plus the group entries, reads the current path from the navigator itself, and calls navigate. I prefer this to keeping the signal and adding a path getter, because a signal cannot hand back the router's current path, and an interface lets tests substitute a recording navigator. archiveRoute returns an optional and yields nothing for a blank or whitespace-only spaceNo, which takes over the blank check the old openArchive probably did on its own. The only router wiring left for the old navigator object is locate-unread, so connectNavigator becomes forwardLocateUnreadTo. The route constants move under core.

Tests should pin these things down. Replacing with a pattern request fills the bracket from params, percent-encodes it, and turns the leftover params into the query, so "a b" with jumpSeq 7 gives /chat/group/a%20b?jumpSeq=7. In the router, a GROUP target opens the group pattern with the id kept in params. A second openConversation for the same id returns false and depth stays at 2. Archive routes still produce /archive/s9. A recording navigator in the messaging tests checks that the request count stays put on a repeat, and that a DIRECT_AI target is still routed. Other callers of the removed methods and the signal still need a look.